The totals view and its printout lay out and draw the field grid with their own geometry type and helpers, separate from the shared grid drawing. Screen and paper can drift apart, and duplicated drawing code is maintained twice. Both should draw through the shared grid routines, with the paper placement preserved.

Today the totals screen builds a TotalGridGeometry::screen and the print path a TotalGridGeometry::paper. They call CTotalView's DrawCaption, DrawFieldText, DrawFieldBox and DrawDivider, which work from line numbers (BaseLine plus Line) rather than from field positions. The shared grid code already has GridGeometry, FieldPos from CalcFieldPos and CalcTitleFieldPos, and DrawFieldText, DrawFieldBox and DrawLineRule. So I plan to drop the private geometry and have the printer header declare a static Paper(cellWidth, lineHeight) that returns three GridGeometry values. Boxes and dividers sit 6 cells right and 3 lines down. Texts sit 0.13 of a line pitch lower. Grouped numbers start half a cell further left, at 5.5 cells. One geometry cannot express both the text offset and the comma offset.

The header needs grid/GridViewBase.h. Invisible FieldPos entries must be skipped. The heading uses screen row 0 through CalcTitleFieldPos. The divider now spans kDividerFirstField to kDividerLastField, which CTotalView still has to expose. The old Draw* helpers on CTotalView probably become unused and need a look. A test should pin the Paper offsets for given cw/lh and compare printed box and text coordinates against the old output.